The "Check menu" command (F12) only judges the menu lines as the editor shows them. Faults that exist only in the file on disk, such as a line that ends in a bare LF or a last line with no line end, are never reported, even right after opening that file. I want Check to report those byte-level faults too, but only while the file on disk really is the document shown. Once the menu has been edited or the file has changed on disk, such findings would be false. The command's captions should also follow the capitalised style of the neighbouring entries.

Right now `mnuECheck_Click` hands `check::checkMenu` nothing but `cboMenu.entries()`. By the time a file is loaded into the combo box it has already been split into lines, so its line ends and a missing final line end are gone. The checker cannot name faults it never sees, so a menu with a lone LF on line 2 comes back as "Keine Fehler gefunden." That is misleading, because those are exactly the faults a device or a later reader may trip over.

The obvious move is to read `CurrentFilePath` and pass its bytes along. Passing them every time would be wrong, though. If the user has edited the menu (`MenuChanged`), the bytes describe an older document. If the file has been rewritten or deleted since opening, the bytes describe something else entirely. In either case a finding such as "Zeile 4 [missing-line-end]" would point at a line that doesn't have that fault. So I take the bytes only when the document is unchanged, the path is non-empty, the file can still be read, and decoding it as Windows-1252 and splitting it yields exactly the lines in `cboMenu`. If any of these fails, I pass no bytes and only the lines are checked. The read-back comparison is what catches changes made on disk. A timestamp check would be weaker and would also need state I would have to keep. The helper lives in the anonymous namespace next to `pick` and returns an optional string. I use `files::readFileBytes`, `files::splitLines` and `files::decodeWindows1252` for this, so the new includes are `files/TextFile.h` and `files/Windows1252.h`. `checkMenu` has to accept an optional byte string as its second argument. I still need to confirm its signature in `check/MenuCheck.h`.

The edge cases are worth being explicit about. With a missing file, `readFileBytes` fails and I fall back to lines. With a new, never-saved document, the path is empty and I fall back as well. A file that gains an extra line on disk no longer matches, and if it is restored byte for byte it matches again, so the findings must come back. After an edit in the editor, `MenuChanged` decides the matter before the file is even read.

The caption change is separate but belongs with the same command. German becomes "Menü &Prüfen" and French "&Vérifier Menu", which matches the capitalised captions next to them. It has to be made both in `applyLanguageCaptions` and in the default caption on the `mnuECheck` member, so the German start state agrees with switching back to German.

For tests, I write a file in which line 2 ends in a lone LF and the last line has no line end. I queue it through the host dialog, open it with `chooseMenuItem("mnuDLaden")`, and expect exactly "Zeile 2 [lone-lf]" and "Zeile 4 [missing-line-end]". I compare only place and rule, since the message wording is covered elsewhere. Next I append a line on disk and expect "Keine Fehler gefunden.", then restore the bytes and expect the two findings again. Last, I edit via `imgWXMenu_Click(35)`, assert `MenuChanged`, and expect only the line-level "Zeile 5 [item-after-closing]".

A second test walks the three languages through `cmdWXButton_Click` (7, 5, 1). For each it checks the caption of `mnuECheck` and that no two items in the Extras menu, found via `menuBar()` by `mnuButtons`, share an access key, compared case-insensitively. The old combined test drops its caption assertion and keeps only the language of the findings.